The command-line tool has no way to compare groups of records. Today a user can fit curves and dump parameters, but cannot ask for group statistics against a control or for OJIP difference kinetics without opening the viewer. The user wants a `compare` command that takes a file and a record type. It should accept named groups of record positions and an optional control group, and optionally produce the curves, writing CSV.

Right now the option parser handles only a fixed set of flags. `--csv` is a bare switch, and every other flag takes the next argument as its value. There is nowhere to put a list of named groups, a control name or a curves switch. So the usage text gets a `compare` line, and Options needs three new fields: an ordered vector of name/selection pairs, an optional control string and a bool for curves. `--curves` has to be a bare switch, like `--csv`, and checked before the value is taken. `--group` and `--control` each take a value.

For `--group NAME=SEL` I split at the first '='. If there is no '=' or it is the first character, the value is rejected, so the name is never empty. Everything after the first '=' is the selection and is kept unparsed. It can only be checked against the record count once the file is open. Groups are kept in the order given, because the control defaults to the first group. Repeated `--group` flags append.

Tests should check that the pairs come back in order and that `=SEL` and a value without '=' both fail. They should also check that `--curves` needs no value and that `--control` is stored.